When the program answers late, the host keeps going: it plays silence for every buffer until the program has answered all it owed, and the late audio is dropped. The program never learns this happened. Its own count of frames falls behind the host's, so the positions in the host's later news no longer line up with the program's timeline.

Once the program answers again, it should be told, exactly once and before any other host news, how many frames the host played without it. That count leaves out the late buffer, which the program did render even though the host dropped it.

Today `programFellSilent` records the owed request and notify, and `programAnswers` checks whether both were answered. When they were, it sets `readPosition` to `framesInBuffer` so the late audio is dropped, and then forgets the silent program. Meanwhile `pull` and `render` call `withoutProgram` for each buffer, and nothing counts those frames. The program's frame count (for example the one behind `framesPlayed` in the parts window) only grows with what it renders. Every silent buffer therefore widens the gap between its timeline and the host's.

I plan to count on the host side. While the client is owing, each `withoutProgram` call adds its frames to `framesWithout`. When the program falls silent I record `owedFrames`, which is `framesWanted` clamped at zero, but only if `answer` had not yet reached the owed request. Otherwise the program already rendered that block, and the silent frames count as fully missed. When the program answers again, I add the excess of `framesWithout` over `owedFrames` to a shared cumulative counter, `SharedFramesWithout`. I don't want the host thread sending a notification itself, because that thread must not wait. The provider side can probably turn a change in the counter into a note ahead of the host's next one, but that path still needs a look. The program side then handles the note by advancing its sound manager's frame count. It has to do so even before `built_` is set, because the frame count matters from the start.

Some cases need care. If `framesWithout` is not larger than `owedFrames`, nothing is told. A program that let go, or whose channel was taken by another, is not told at all, since only the answer path adds to the counter. The counter is cumulative, so a program must not be told twice. The test should pin down four things: the first note after the answer is this one, its position is 256 times the silent blocks minus the late one, it is the only such note, and the shared counter moves by the same amount. One more render afterwards should produce no further note of this kind.